When a heater's air inlet and outlet do not describe heating (the outlet ends up below the inlet), the element window sends focus back with the exclamation prompt, but it has already replaced the inlet the user typed with a clamped value. For example, inlet "30" with outlet "19.5" comes back showing "20". The rejected fields should be left exactly as typed, so the user can see and fix what they entered.

Today the leave check for Text2_0 and Text2_1 runs ApplyClamps over both air fields first, writing any clamped value into the field. Only after that does it test coil::HeaterDemandFits on the written texts. So when the pair fails, the user gets FocusBack but looks at a value they never typed. The existing test "heater air in clamped above out" pins that behaviour by expecting "20" in Text2_0, and it has to expect "30" instead.

I want the verdict to stay the same and only the writes to change. So I judge the pair as the clamps would leave it, not as raw text. I compute each field's clamped value without writing it and run the heater demand test on that pair. If it fails, I show kHeaterAirFault and return FocusBack before any clamp touches the fields. Checking the raw numbers could flip outcomes that the clamps currently settle. Writing first and restoring afterwards is clumsier and risks partial writes. If either field does not convert, the pair check lets it through, so ApplyClamps' own refusal still decides. The "x" and lone "-" cases still need a look to confirm they keep their FocusBack and Announced results. ApplyClamps moves below the new helpers, unchanged. The other heater rows, including "equal to the limit stays" and "heater air out at in", should still pass.